Extracting or testing a large deflated file runs on a single core, even when the engine itself wrote the archive. The writer already compresses such files in fixed-size chunks across cores, but a reader has no way to tell where one chunk ends and the next begins, so unpacking takes much longer than packing. Archives the engine writes should let extraction decompress those chunks in parallel and still check the CRC as before. Damaged chunks must be reported as format errors naming the entry. Archives from other tools must extract exactly as they do now.

Right now every entry in run_extract goes through decode_entry. It streams the compressed bytes through the inflater using the shared in and out buffers, writes to the sink, and reports progress, all on the calling thread. On the writing side, ZipWriter::add_file already deflates in ChunkDeflater::kChunkSize pieces. For each piece it writes c.output and folds c.crc into the entry CRC with crc32_combine64. So the data is already laid out as independent chunks, but once written nothing records where each one ends.

The missing piece is a map of chunk boundaries. Scanning a deflate stream to find them isn't practical. Instead the writer can collect each chunk's compressed size into a ChunkTable, along with the chunk size, and append it as an extra field. It has to go into the central directory only, because the local header is already written by the time the sizes are known. I only add it for method 8 with a non-zero size. On the reading side, find_chunk_table looks at e.extra together with the compressed and uncompressed sizes. It probably rejects a table whose sums don't match, and I still need to check that. If no valid table is found, the entry falls back to decode_entry, so archives from other tools behave exactly as before.

For the parallel path I'm building a small ChunkInflater with two lanes. Each lane has its own libdeflate decompressor plus input and output buffers. For each pair of chunks I start one std::thread for the second lane and run the first on the caller. A thread pool or more lanes would scale better, but two lanes keeps memory bounded and the code simple. Each chunk's size is known exactly, which suits libdeflate_deflate_decompress_ex better than the streaming zlib path. The inflater is created lazily the first time a table is found, so plain archives never allocate it.

The tricky part is that only the last chunk ends with a final block. The other chunks presumably end byte-aligned with a non-final block, so I append 0x03 0x00, an empty final block, before decompressing them. A lane counts as good only if libdeflate returns success, produced equals the expected size, and in_used equals the whole input. That way a truncated chunk, an overlong one, or one followed by trailing bytes is rejected. The expected size is min(left, chunk_size), which covers a short final chunk. A failed lane throws a FormatError naming the entry and the chunk index, and that lands in the existing catch. Per-lane CRCs come from libdeflate_crc32 and are combined in order, so d.crc should still be checked against e.crc exactly as for streamed entries. I should confirm that the comparison after the try block applies to both paths.

Beyond this function, chunk_table.h needs the encoder and the finder. Since the central directory reader now matters to more of the engine, a fuzz target for read_central_directory and local_data_offset is worth adding. It should check that entries stay inside the archive and that safe_entry_path produces clean paths. The build has to link threads.

For tests, I want round trips on files that fit in exactly one chunk, span several chunks, end on an exact chunk boundary, or leave a short remainder, plus an empty file, which gets no table. I also want an odd chunk count, so that a round runs with only one lane. Flipping a byte inside one chunk should produce the damaged-chunk error. A stored entry, or an archive without the table, must still decode through the old path. Progress totals should equal each entry's size.